The Informix, Sybase and Oracle agents each carry their own copy of the read-ahead rules: the 1 MiB cap on rows held, how often to check whether the client has sent data, the on/off switch used by tests, and the call that drops held rows. Each also has its own per-wire-type value encoding. The copies have already drifted in wording and layout, and a fix to one does not reach the others. I want one shared definition of the read-ahead policy and of value encoding that all three agents use, with each agent's answers on the wire unchanged.

In the Informix fetch handler, FetchAhead loops with a counter `k` and fetches until `want` rows are held or the held bytes reach a local `kAheadBytes` (1 MiB). Every `kAheadLook` (64) rows it asks `AswClientDataSeen`. Before that, ReadAhead calls `AswLookAtOnce` and checks the client once. It is gated by `IfxReadAheadOn`, which is declared in ifxtest.h and defined here, and it is undone by `IfxDropReadAhead(IfxStmtSlot&)`. WriteRow switches on the wire type, with cases for INT2, INT4, FLOAT, DOUBLE, TIME, DATE and TIMESTAMP and a default that goes to `AswPutCounted`. The Oracle file has its own `kAheadBytes`, `FixedSize` and form enum. Sybase has its own plan fields. The constants and the encoding exist once per agent, which is the problem.

I'll move the read-ahead policy into a shared header, qelahead.h. It gets one cap (`QelAheadBytes`), one switch (`QelReadAheadOn`) and a small looks object. Its `Start(c)` replaces the look-at-once-then-check pair, and its `GoOn(c, n)` replaces the modulo-64 test. Because `GoOn` takes a count, the Oracle agent can report a whole array per call while Informix passes 1 per row. That is why I prefer this to a shared constant that each loop tests with its own counter. The cadence of looks must come out as it was. I have to check that the shared object looks after the same number of rows the old modulo did, and that `Start` still forces the first look at once. Otherwise a waiting client could see more rows fetched ahead than before. The `k` counter then goes away, and the loop becomes a plain `while`.

For dropping, a shared declaration `QelDropReadAhead(QelStmtCommon&)` lets the common code name one function, and each agent defines it for its own slot. In this file that is a `static_cast` to `IfxStmtSlot`. That is only sound if `IfxStmtSlot` derives from `QelStmtCommon` and only Informix slots reach this definition, so I need to confirm that. The callers in Reread and FetchLine switch to the new name. IfxRereadHeldRows stays as it is.

For encoding, ColumnPlan gains a `form` taken once per answer by `AswFormOf`, and WriteRow hands each value to `AswPutValue` with the indicator, the present flag (`ind == 0`), the element, its length and a lambda. The lambda reads date, time and timestamp fields through FieldsOf and scales the fraction with `AswWireFraction(IfxRowBlock, ...)`. The edge cases are the indicator byte and the defaults. The old code wrote NULL for -1, PRESENT for 0 and LEFT_OUT otherwise, and it wrote zeros (or empty fields) when the value was absent. The shared encoder has to do the same. The old default sent every other wire type as counted, with Int2 or Int4 lengths by type. Now a type without a form gets the indicator alone. I need to check that every Informix wire type maps to a form, and that none of them lands on INT1 or NONE by surprise.

Other files change as well. The tests that set `IfxReadAheadOn` through ifxtest.h must use the shared switch. ifxtest.h probably loses that declaration. The header comment should point to qelahead.h instead of repeating the policy, and the same goes for the Sybase and Oracle headers.

Tests should pin down byte-for-byte identical row blocks for each wire type: null, present and left-out values, dates with fractions, and counted values at their length limits. They should also pin down the read-ahead behaviour. No reading happens when the switch is off or when the client has already sent data. Reading stops at the byte cap and at the maximum result size, and it stops when client data appears mid-run with the same cadence as before. Held rows are dropped when FetchLine meets a statement without pending results, and given back by Reread.